Output files can fail silently. If a report or chronology file cannot be opened, or loses records partway through (a full disk, a removed directory), the program usually carries on and can still announce a normal termination over an incomplete file. If it runs out of memory or hits any other unexpected error, it dies without the usual termination line, and what it had written may not be flushed. A failed file should be named on screen with the reason, followed by an abnormal end. An unexpected error should give a clear message, keep the output already written, and exit with status 1.

Today the dialog only flushes and closes. `ReadLineOrStop` calls `units_.FlushAll()` before each question, and `Stop` calls `units_.CloseAll()`; neither looks at the result. Opening is inconsistent. The report is opened with `units().Open(...)` and the return value is ignored. The engine's `OpenOutput` does check, but prints only "Cannot open the output file " plus the name, with no reason. Every `Close` result is thrown away. So a unit that lost a record is never reported, and the normal termination line can appear over a damaged file.

I want every output file to go through the dialog, so the checks live in one place. `OpenOrStop` first closes anything already on that unit, which is checked, so a reopen cannot hide a loss. Then it opens the file and stops on failure. `CloseOrStop` reads the unit's name before closing it, because the name is gone once the unit is closed. `CheckWrites` takes the place of the bare flush before each question: it asks `Units` for the first failed unit and its last error. `FailedFile` prints the message with the name and reason, then ends abnormally. For this, `Units` has to report the result of `Open` and `Close`, a last-error string, the first failed unit (0 meaning none), and the list of units open for writing. That work is in the units code and probably needs a look there. I check at questions, at close and at the end rather than after every `WriteLine`. There are many write sites, and the promise that matters is that nothing is waiting on the user, or ending normally, over a bad file.

Ending abnormally from inside the dialog means the termination lines can no longer live only in the program frame. I move `End`, the line text and the version padding (`VersionField`) into the dialog. The dialog stores the `ProgramVariant`, which defaults to interactive so existing constructions still compile. The frame's `NormalEnd`, `AbnormalEnd` and `Version` then just forward to it.

Recursion needs care. `CheckWrites` closes the failed unit before calling `FailedFile`, so the loss is reported once. `Stop` runs the checks only for a normal status. The abnormal path, `FailedFile` to `AbnormalEnd` to `StopAfterReturn` to `Stop(kAbnormal)`, therefore never re-enters them. `StopAfterReturn` reads from the console directly, not through `ReadLineOrStop`, so it triggers no check either. A normal `Stop` from a slash answer now also checks and closes writing units, so a quit cannot skip the report. `NormalEnd` checks and closes before printing its line, so nothing follows a normal termination line. The second round of checks in `Stop` then finds nothing open.

For unexpected failures, `RunGuarded` runs the whole body. It passes a `ProgramStop` status straight through and maps `bad_alloc`, any `std::exception` (naming `what()`), and anything else to a message. It then calls `CloseAll` without checks, so the data is kept and nothing throws again, prints the abnormal termination line, flushes, and returns 1 without waiting for Return. The frame's `RunProgram` allocates the large storage inside the guard, so an allocation failure there is caught too.

Tests should cover these cases. An unopenable report names the file and reason and ends abnormally with status 1. A write failure surfaces at the next question, and at the end, as an abnormal end instead of a normal one. Reopening a unit checks the old file first. An exception thrown from the body yields the message, the abnormal line, status 1, and output files that keep what they had. A `ProgramStop` status passes through unchanged.